The report tool only gives a summary or a raw snapshot dump. People sizing licences need more: peaks per hour, day, week or month (`--peaks`), per-client use with seat-hours (`--clients`), the total over time (`--series`), CSV for spreadsheets (`--csv`), and in the summary how long usage stood at or above a seat count (`--seats N`). Some inputs also go wrong. A `--from`/`--to` moment in the hour repeated when daylight saving ends is read inconsistently. A log whose name is not valid UTF-8 cannot be opened. An empty name or a log with no server events is not reported as a failure. The help lists `--help-all`, which is never answered.

Today `main` has two outputs: `UsageReport::writeSummary` and `writeSnapshots`, both over `[from, to]`. The range bounds come from `parseMoment`. It builds a `QDateTime` in local time. When that is invalid, which means the skipped hour, it falls back to `mktime` with `tm_isdst = 0`. That settles the skipped hour, but in the repeated hour Qt picks one of the two instants based on whatever conversion ran before. So the same `--from` can mean two different seconds. The model already has its own rule for reading log dates: the earlier instant when an hour repeats, standard time when an hour is skipped. I'll format the parsed date back into text and pass it to `UsageModel::parseTime`. Then the command line and the log cannot disagree.

The log path is taken from `QFile::encodeName` of the decoded positional argument. A name that is not valid UTF-8 decodes with replacement characters, and encoding that back gives a different byte string. I'll look through `argv` for the raw argument whose `fromLocal8Bit` equals the decoded positional and use its bytes. If none matches, I fall back to `encodeName`. The `--peaks`, `--seats`, `--from` and `--to` values are all validated as text before the log is opened, so a bad value fails first and never gets matched here. An empty name is a separate trap. The model starts with an empty path, so the check `model->path() != log` would pass for `""`. I'll refuse an empty `log` explicitly. After loading, if there are no unreadable-date lines and a full walk yields no event, the log holds no server event. That exits with status 1 and a message run through `ReportFormat::printable`, matching the help's promised exit statuses.

The new reports need the state in force at the range start, not only the snapshots inside it. Otherwise a client holding seats since before `--from` would vanish. I'll put that in a `ReportRange`. It clips `from..to` to the first and last readable moment and runs one walk that feeds several sinks. `PeaksReport`, `ClientUse`/`ClientsReport`, `TotalUse` and `SeriesReport` then each do one job. This replaces the summary's current map-based loop over `usersAt`. I considered growing `UsageReport` with more methods. I rejected it because the summary itself now wants the same walk, with `TotalUse` and `ClientUse` run together. The text form of `--series` needs column widths from the highest total, so in text mode I run one walk with `TotalUse` before writing.

Option rules are checked before the log is read. `--snapshots`, `--peaks`, `--clients` and `--series` are mutually exclusive. `--csv` goes only with the three new reports. `--seats` belongs to the summary and must parse as a whole number of 1 or more. `--peaks` must name a unit that `PeriodCalendar::unitFromName` accepts. Each violation exits with 2 through `usageError`.

Edge cases come next. An empty range gives "No readable moment in the range." in text. In CSV it gives just the header with a CR LF line end, so consumers still see the columns. In the summary, a range of a single moment has zero seconds, so the share at or above the seat count is either all of it or none. I also check the final `fflush(stdout)`, so write failures surface as status 1. The stock help option is replaced by our own `-h/--help`, because `addHelpOption` advertises `--help-all`, which only `QCommandLineParser::process` handles, and I call `parse`. The description text also needs rewriting to list the reports and the CSV columns.

Tests should pin down several things. A `--from` in the repeated hour must resolve to the earlier instant no matter what conversions ran before. A log with a non-UTF-8 file name must open. An empty LOG argument and an event-less log must both exit with 1. Every forbidden option combination must exit with 2. An empty range under `--csv` must emit exactly the header plus CR LF. A client holding seats across `--from` must appear in `--clients` with its seat-hours counted from the start.